The connection code wakes all of its I/O twice, in two copies of the same steps. It sets both stop flags, stops the link, and notifies the send and receive waits. One copy is a lambda inside run_stop and the other is inline in stop_quietly. Keep one shared version used by both stop paths, so any later fix to how threads are woken lands in both.

Right now run_stop defines a local lambda, stop_io. It stores true into stop_sending and stop_receiving, calls link.stop(), then takes send_mutex and receive_mutex once each before calling notify_all on send_cv and receive_cv. stop_quietly repeats those same statements by hand between clearing the allow flags and calling stop_threads. The order matters. Taking each mutex empty before notifying makes sure a waiter that has checked its predicate but not yet blocked cannot miss the flag. A second hand-kept copy is exactly where that ordering could drift. I'm making it a private member function of Connection, declared next to run_stop, rather than keeping the lambda and copying it. run_stop then calls the member, and stop_quietly replaces its inline block with one call.

Behaviour should not change. The steps and their order stay the same. In stop_quietly the call still sits after disconnecting and the allow flags are set and before stop_threads. The header needs the new declaration. A useful test stops a connection each way, through the graceful run_stop path and through stop_quietly, while its send and receive threads are blocked waiting. It should check that both threads wake and join, with no hang in join_logged.